A forked child can hang for good when it starts tracing. The child's first client creates the contexts of its trace domains, and that consults the trace domain configuration. If some other thread in the parent was reading or rewriting that configuration at the moment of the fork, the child inherits its lock still held, and no thread remains to release it.

Forking must leave the configuration usable on both sides. It should fit the same fork ordering that the other process-wide tracing, logging and state locks now follow, so that forking cannot deadlock either.

Today TraceConfiguration guards its tables with a member mutex, m_mutex. Every public entry point takes it: the constructor that reads the file named by the environment, add_trace_domain_mode, get_domain_trace_mode, resolve_trace_mode, clear, empty, the default-mode getter and setter, replace, configure_if_empty and replace_with_domains. Nothing coordinates it with fork. A child has only the forking thread, so a lock that another thread held at the fork stays held in the child. The child's first client resolves trace modes for its domains through resolve_trace_mode, and that call would then block forever.

The concurrency header already offers the tool for this. take_across_fork now takes a ForkOrder, which includes a trace_configuration slot between trace_set_up and state_reports. It makes a fork lock the mutex in its prepare step and unlock it in both parent and child. Its mutex is a non-type template parameter of type std::mutex&, so the mutex needs static storage, and a member cannot be used. I am therefore moving the lock out of the class into an anonymous-namespace global, g_configuration_mutex. A namespace-scope constant initialised from take_across_fork registers the handlers as the library loads, before any thread can hold the lock. This matches the change to the trace set-up's lock and the state registry's lock.

One alternative is a child-only handler that reinitialises the mutex, as the state reports lock does. That fits a lock held through long work the child never resumes. Here the configuration tables could be half-rewritten by a replace or clear in another thread, so the child needs them whole. Taking the lock across the fork gives that, and the critical sections are short.

The ordering rule in the header constrains what runs under this lock. A holder must never wait for a lock earlier in the order, which includes logging, log defaults and the trace set-up lock. It must not wait for anything that might wait for one either, so nothing may log while holding it. It must also never need the Python interpreter lock. My comment states that nothing else is waited for while the lock is held. Before relying on that I still need to check add_lines_locked, add_locked, lookup_locked and clear_locked for any logging or trace calls, for example on a malformed line in the domains file. If they do log, that has to move outside the lock.

Other points follow from this. The header has to drop m_mutex; it was probably declared mutable for the const methods, and a global needs no mutable. Because std::mutex has a constexpr constructor, the global is constant-initialised. It is therefore usable even if instance() runs during another unit's dynamic initialisation, before the handler registration here has run. Registering the handlers is dynamic initialisation, and I think that is acceptable, since no thread can exist yet to hold the lock. Any other code that named m_mutex, such as friends or tests, probably needs a look.

A test should start a thread that loops over replace or replace_with_domains and resolve_trace_mode, then fork repeatedly. Each child should call resolve_trace_mode and get_domain_trace_mode, check that they return the expected mode, and exit. The parent should confirm that every child exits in time and that its own thread continues. A second case should fork while the set-up builder and the state registry are also busy, to check that the combined ordering does not deadlock.